A rendered effect step should treat a picture the way the editor's window does: upright, from its first frame, with the window's decoders. Today the step hands the user's own file straight to the effect library, which may misread the file's type or not know it at all. Once steps read a prepared copy instead, a batch run with several jobs must still give each file its own result, the same as rendering it alone. No leftover copies may remain afterwards.

Right now renderStep only checks that the input exists and that RasterIO::pictureSize gives a valid size. Then the effect library opens the user's original path itself. So the library's own decoding decides orientation, frame choice and how the file type is read, and that can differ from what the window shows. I'll decode with RasterIO::load instead and write the picture losslessly as a PNG working file for the library. If the picture covers every pixel, it goes out without an alpha channel, so the library handles it like an opaque original. The copy is removed when the step is done with it. The "not a picture" message should also mention the megapixel limit, since load refuses pictures larger than that.

The catch is the batch runner. With --jobs greater than one, several steps run at once in the same process. A single fixed working-file name would let one job read another job's copy. That is why each copy's name combines the process id with an atomic serial counter. Tying the file's lifetime to an object scoped to renderStep makes removal happen even when the step fails partway.

The test I'm adding in this file runs a sharpen-like step (--step 18 with radius and sigma) over four varied inputs with --jobs 2 and PNG output. It then renders each input alone and requires both results to match exactly, with zero channel difference. Each batched result must also keep the input's pixel size. Finally no render_input* file may remain in the work folder, which the tests probably point the working-file location at.